The approval tests mix two concerns. Besides the approval value's bytes and the check for a write that does not hold, they also pin down which startup rows the approval mechanism governs, and which registry view each location reads from. That mapping is being reworked in other parts of the project, and keeping those cases here ties this suite to a layout that is changing. This suite should cover only the bytes of the approval value and a registry write that reports success but does not persist. Its header should say so.

Today the suite has several tests. The first checks that the approval value decodes by bit zero, encodes what the system writes, and that the current FILETIME is later than 2020-01-01 UTC. A second test, OnlyRunKeysAndStartupFoldersAreGoverned, builds StartupEntry rows and checks two things for each. ApprovalFor must return the expected StartupApproved slot text, or nothing. RegistryViewOf must return 32 or 64 for the location. There is also a test with a fake registry that claims to have written but kept the old value. The header comment lists all three concerns.

The governance test depends on a lot outside the approval value: the kRun*, kRunOnce*, kPoliciesRunKeyPath, kWindowsKeyPath, kRunOnceExKeyPath and kWinlogonKeyPath constants, the StartupEntryKind values, the "Startup" and "Common Startup" folder names, and the exact slot format. Since the row-to-slot mapping is being reworked elsewhere, this test would either break or lock in a shape that no longer holds. I am removing it from this suite instead of rewriting it in place, because this suite is meant to be about the value and the write, not about routing rows. I am also trimming the header comment to "The approval value's bytes, and a write that does not hold." so it matches what is left.

The cases being dropped carry real coverage that should not be lost. They cover HKCU and HKLM Run mapping to the Approved Run path on the 64-bit view, and the 32-bit Run key mapping to the Approved Run32 path on the 32-bit view. They cover both startup folders mapping to the Approved folder path under HKCU and HKLM. They also cover RunOnce, RunOnce32, the Policies Run key, the Windows key, a RunOnceEx subkey and Winlogon Shell all returning no slot. Wherever the mapping ends up, a test there should pin down the same split between governed and ungoverned rows and the same 32-bit versus 64-bit choice. I still need to confirm that such a test exists or gets added alongside the reworked code.

After this change, some includes or constants in this file may become unused. std::optional and the key-path constants were probably only used by the removed test, so I need to check them. The remaining tests still need to compile and pass as they stand. Nothing in the decode/encode test or the failed-write test changes.